When a battle has no units or only one, storing a pair visibility result still builds an empty or one-by-one visibility grid. No pair can exist yet, so nothing should be built. The grid should first appear once there are two units, so it is sized for a real pair and tracks them.

Today Map::StoreVisibility allocates display.pairVisibility the first time it is called. It sizes the grid from battle->GetUnitCount(), clamped at zero with std::max. With zero or one unit that makes a grid of no use: no pair fits in it. The grid then exists and stays at that size. I still need to check whether later calls resize it or whether it really stays stuck too small once units are added. The fix is to read the count directly and return before allocating when it is below two. A store then changes nothing and leaves the pointer null. That also covers a negative count without the clamp. I prefer this to allocating and then skipping the write, because it keeps the "null means no grid" state meaningful.

The test should pin down three steps. With no units, a store between two stray units leaves pairVisibility null. With one unit, a store still leaves it null. After a second unit is added, a store sets Has(0, 1), and VisibilityCacheSize reports 2.